The link state object also holds the coin measurement values and the test-panel lamp and countdown state, even though the link does not own them. The programme panel reads coin data through the link, and it reaches the window through the link too. The link should own only its own state. Coin readings and panel state should live with the panels, and the panels should get the view directly. This keeps responsibilities clear and lets the learning code be tested without building a link state.

Today cmdCoinData_Click polls st_.coinDataReceived, which is the link's LinkState. It passes st_.coinReading and st_.coinBaseline to calcResults. It calls link_.hopperPulse() with no argument, so the link has to look up the hopper checkbox in the window itself. Those measurement fields and the lamp countdowns are not link concerns. They belong in a test-panel state that the parser fills in and the panel reads. In this function I switch to a reports_ reference of type TestPanelState, which the constructor now takes. I read chkHopper from the panel's own view and pass the result to hopperPulse, so the link no longer needs the window for this. I keep resetting the flag after each pulse and before each wait, so a stale report cannot count as a coin. The wait still ends on either a coin or abortFlag.

Other code has to change with this. LinkState loses these fields. ProgrammePanel, AdjustPanel and EepromJob get a plat::View from their constructors instead of from link_.view(). enableMainButtons becomes a free function that takes the view. Its declaration in lamps.h is probably why that header is included. The parser that sets coinDataReceived needs a look so it writes into the new state.

The learning test should call calcResults with a plain std::array reading and an empty baseline, and it should still reach coinsToGather of zero after twenty coins.